The scene-rendering command can set the frame count, foreground title, macros and feature states, but it cannot put the game into a given scoring state. So there is no way to render the year display at a chosen year, the idle score title with a real score, the rising tip that appears when a score subject is added mid-run, or the screen after the game has ended. I want the command to accept the score, the year, score additions at chosen frames, and a game-over state, so these parts of the table can be rendered and checked.

Right now cmdScene loads the table, applies the macros and feature states from SceneOptions, then steps sceneFrame at 1000/60 ms per frame. Along the way it can start a foreground title at foreAt. Nothing in that path touches game state, so the score title and year display always render from defaults. Effects tied to scoring or the end of the game never appear in a capture. SceneOptions and parseOptions are the natural place to extend. Each key=value option already has its own branch with range checks through intValue or strToDouble, and I follow that pattern.

I add four options. score is an int, accepted from 0 to 2000000000 by intValue. year is a double, at least 0 and below 10000, defaulting to 2000.0. gameover is 0 or 1. add=SUBJECT@N adds the score of SUBJECT at frame N, with N from 0 to 100000. For add I split on the last '@' using rfind, so a subject name that contains '@' still parses. I require at > 0 so an empty subject is rejected at parse time instead of failing later. Add can repeat, so it collects into a vector of pairs, the same way macros and features do.

For the setup, I write game.score directly and set the "score" title macro from scoreFormat. That way the idle score title shows the value without a score event, and no tip animation starts. Then I call gameSetYear and, if asked, gameOver. This runs before the user's macros are applied, so an explicit macro=score:... still wins. That ordering seems the more useful one. The header says the year display "rolls" to Y, so gameSetYear probably animates rather than jumps, and the frame count decides how far the roll gets. That is worth confirming in the game code. I also need to check that calling gameOver before the first frame works without a running game loop, and that gameSetYear and scoreAdd are exported from the game and score headers I now include.

Additions fire inside the frame loop, before sceneFrame, whenever the frame equals the requested one. An add at frame 0 therefore lands before the first render. If scoreAdd returns false for an unknown subject, I report it through logError and set rc, which stops the loop the same way an unknown foreground title does. An add whose frame is at or past o.frames never fires, and silently so. That matches how foreAt behaves now, so I leave it alone. The header comment gets the new options documented next to the existing ones.

Tests should cover these paths. A scene with score and year set should show the formatted score in the idle title and the year display at Y after enough frames. An add for a known subject at some frame should change the render from that frame on. An unknown subject should make the command exit 1 with the "no score subject" message. gameover=1 should render the end-of-game state. Malformed values should be rejected at parse time: a negative score, year=10000, add with no '@' or an empty subject, and gameover=2.